The subcircuit writer builds each record line with its own private helpers: numeric fields of fixed width, folding line breaks in names and values, writing the amplifier sign and the ground suffix, and writing link lines. The same record format is probably also needed elsewhere, such as in circuit-file output, and keeping separate copies invites the two outputs to drift. The subcircuit text should be produced by code shared with the other record writers, and its output must stay byte-for-byte identical.

Right now the anonymous namespace of this file holds four helpers. appendInt formats a number with std::to_chars and pads it on the left to a minimum width, so a wider number simply widens the field. appendOneLine copies text and replaces every CR, LF or CR LF pair with a single given character. appendRecordNumbers writes the fixed prefix "%3d %3d %3d %2d %3d %1d %3d %3d " of number, X, Y, type, upper, line count, Wx and Wy. appendLink writes a kind in eight columns, a target in three, and CR LF. On top of these, appendRecord writes the amplifier's sign before its name, the name with breaks turned into spaces, a space, the value with breaks turned into '/' for text nodes and into spaces otherwise, then " G" and a digit when Ground is between 1 and 4, and finally CR LF.

None of this is specific to subcircuits. It is the record line format, and the same layout is probably wanted wherever nodes are written out. I plan to move it into a shared files/record_text.h unit with public names: AppendInt, AppendRecordNumbers, AppendLink, and one function, AppendNameValueGround, that takes a TheNode and writes everything from the sign through the trailing CR LF. Collecting the sign, name, value and ground into that one function keeps the rule about '/' versus space for text values, and the ground range check, in a single place. If only the low-level helpers were moved, each caller would still have to rebuild that tail of the record on its own.

I considered moving only appendInt and appendOneLine and leaving the record-level pieces local. That would still leave the record layout copied between writers, which is the actual risk. Moving everything except appendRecord itself seems right. appendRecord stays here because it depends on isWritten and on the subcircuit rule that a top node's upper becomes mainNumber, and both are local policy.

Every call site in this file has to switch to the new names. That covers the header block in FormatSubcircuit with its seven-wide counts, the synthetic main-node record and its alHaveItem links, numberLine, which uses AppendInt with width 0 and then zero-pads to two digits by hand, and the trace helper. The new header also needs the includes the helpers use, such as charconv and string_view, and the node model for IsSignedAmplifierType, IsText and Ground. I still need to check whether this file uses charconv anywhere else before dropping that include here. Any other writer that has its own copy of this formatting should probably switch over too, but that still needs a look.

A few edge cases have to come through unchanged. A number wider than its field must not be truncated. A lone CR, a lone LF, and CR LF must each become exactly one separator character. A trailing CR at the end of the text must not read past the end. Ground 0 or 5 must add no suffix. The sign is '+' only when Polarity is nonzero, and it appears only for signed amplifier types. The main record's "Main SubCircuit " line keeps its trailing space.

A test should format a small graph with FormatSubcircuit and compare the result byte for byte against the text the current code produces. The graph should include a signed amplifier of each polarity, a text node whose value contains CR LF and lone CR/LF, a node with a grounded pin, and a number over three digits. Unit tests on the shared helpers should pin the padding and the line-break folding on their own.